Setting the update manifest address to empty, as the test sandbox does through QUENTA_UPDATE_URL, still launches a detached update-check thread for nothing. That thread can outlive the test run and race its teardown. An empty address should turn the update check off completely, with no thread started.

Today startUpdateCheckOnce flips the record's started flag and then always spawns a detached thread. Only inside that thread does updateCheckThread call updateManifestUrl() and hand the result to runUpdateCheck. So even when the manifest address resolves to empty, which the sandbox arranges by setting QUENTA_UPDATE_URL to "", a thread still starts. I don't know how runUpdateCheck copes with an empty address, but the detached thread can still be running after main returns and the sandbox home is deleted. The fix is to resolve the address on the calling thread, return early when it is empty, and pass the string into the thread. That way the worker no longer reads the environment itself.

I'm keeping the started exchange ahead of the check, so a record with no address stays "started" and is never retried. The header declaration and its comment need the new parameter. A test should confirm that an empty address creates no thread and makes no request to the loopback server.